The pawn hash probe is slow on misses. When the current pawn entry is not in the table, evaluate_pawns still has to wait for the entry's cache line before it can tell that it is a miss. That line is usually cold, because the entry being replaced has not been read for a long time. The king-free structure slot that a miss reads next has the same problem. I want a miss on either table to be detected without waiting on memory, with hits and evaluation results exactly as they are now.

Today evaluate_pawns indexes pawn_hash with (pawn_key >> 8) masked to PAWN_HASH_ENTRIES, then compares the entry's key and bishops word with the position. On a mismatch it calls fill_pawn_entry. That function finds the structure slot through pawn_structure_index, a multiplicative mix of the two pawn sets taking the top PAWN_STRUCTURE_BITS. pawn_structure then compares the slot's white_pawns, black_pawns and bishops (with STRUCTURE_FILLED) before it either returns the slot or recomputes it. warm_pawn_lines starts loads of both lines early, but on a miss that does not always help. A slot about to be overwritten is almost by definition one nobody has touched recently, so its line comes from memory, and the compare that decides "miss" stalls on it.

My plan is to keep a small 16-bit tag per entry in a separate, dense array: 8192 entries times two bytes is 16 KB per table. That is small enough to stay in cache, so the probe reads the tag first. If the tag differs, it is a miss and we go straight to computing, never touching the cold line. If the tag matches, the full entry is still checked, so collisions cost only an extra line read, never a wrong answer. Putting the tag inside the entry would not help, because the point is to avoid that line. Relying more on prefetching does not remove the wait either.

For the invariant "differing tag implies differing entry", the tag must be a pure function of what the entry holds, and it must be written every time the entry is. For pawn entries I take the top 16 bits of pawn_key xor the bishops word. For structure slots I take the 16 mix bits just below the slot-index bits xor the bishops word. That means I split out a pawn_structure_mix helper so the index and the tag come from one mix. A zeroed entry must have tag 0, which holds because key, mix and bishops are all zero there. So the initial memset of the whole block keeps tags and tables consistent.

The tags live after the two tables, at PAWN_TAGS_OFFSET, which is the old 1 MB size. The pawn tags come first and the structure tags follow at PAWN_HASH_ENTRIES. PAWN_HASH_BYTES grows by the two tag arrays, still well inside the 2 MB huge-page block. I need to change the static_assert so both tables fit before PAWN_TAGS_OFFSET rather than before PAWN_HASH_BYTES. I also need to check that allocate_pawn_hash zeroes PAWN_HASH_BYTES and not a hard-coded size. Its comment should no longer say 1 MB.

On the other side, fill_pawn_entry and pawn_structure must write the tags. pawn_structure takes the slot's tag pointer, the wanted tag and the bishops word. It checks the tag before the fields and stores the tag after writing the slot. fill_pawn_entry must likewise set pawn_entry_tags()[index] whenever it completes the entry. It should reuse pawn_entry_index so warm_pawn_lines, evaluate_pawns and the fill agree on the slot. The scratch path taken when pawn_hash is null never touches tags, which is right, since there is no block.

A test should pin down that evaluation scores are identical with and without the tag check over a long set of positions. It should also check that a freshly zeroed table reports every probe correctly. Beyond that, it should force a tag collision (equal tag, different key or bishops) and make sure it still misses. Finally, after any fill, the stored tag should equal the tag recomputed from the entry's contents, for both tables.